The work-bill tree only reacts properly to mouse clicks. Moving through it with the arrow keys, Home or End lists nothing, so keyboard users are stuck. When a record is being edited and the user clicks another node but declines to leave the unsaved bill, the tree still highlights the new node while the grid shows the old node's bills. I want keyboard moves to list bills as they go when nothing is being edited. While editing, only a deliberate click, Enter or Space should list. A refused move should put the highlight back on the node whose bills are actually shown, or on no node if none is.

Today WorkBillTree lists bills only from OnNodeClick, which goes through ListWorkBillsOfNode, and from LocateWorkBill. That asks list_.MayLeaveWorkBill() and calls ListNode if the answer is yes. If the answer is no, nothing happens, and the tree's selection stays on the node the user clicked. The tree and the grid then disagree about what is on screen. Nothing in the part handles keyboard navigation, so moving the cursor with the arrows never lists anything. The view is being changed to report real clicks (including Enter and Space) separately from keyboard cursor moves, and the tree part needs an entry point for the second kind.

I'll add OnCursorMove. Outside edit mode it simply behaves like a click, so browsing with the arrows lists each task or work-center node as the cursor lands on it. In edit mode it does nothing. Running the unsaved-change question on every arrow press would be unbearable, and a stray Down key must not throw away an edit. So in edit mode only an explicit activation lists. I considered always routing cursor moves through the same path and letting MayLeaveWorkBill decide. That would pop the question on every keystroke, so gating on state_.editMode is the better choice.

To put the selection back after a refusal, the part has to remember which node's bills are actually in the grid. I'll keep a listedKey_ member and set it in ListNode only after ShowWorkBills has run. A node that lists nothing, such as a department, probably leaves it unchanged. On refusal, a small RestoreSelection selects listedKey_ if the tree still contains it, and otherwise selects nothing. Selecting nothing needs TreeModel::Select to accept an empty key instead of failing in At, so that model change goes with this one. Fill must clear listedKey_ when it rebuilds the tree, because after a refill the old key either refers to a node in a new tree or is gone. The Exists check covers the case where a stale key somehow survives.

LocateWorkBill also needs a look. It currently calls ListNode only when the tree's selected key differs from the target. In edit mode the keyboard can now move the selection onto the target node without listing it. The selection would then already match, and the grid would keep showing another node's bills. The condition for listing should therefore compare against listedKey_, not the selection. The EnsureVisible and Select steps stay tied to the selection check.

The tests should wire the part to the model's nodeClicked and cursorMoved signals the way the component does, and then run sequences of cursor moves, clicks and refills. The fixture needs a second task node under the department so there is somewhere to move. For each case they should pin down which ids get listed, which key ends up selected, and how many times the unsaved-change question was asked. The cases: in new mode, cursor moves list each node and a department lists nothing. In edit mode, moves list nothing and a confirmed Enter lists once. A refused click returns to the previously listed node, or to no selection when nothing was listed or after a refill. A yes lists the new node.

At the view level, a separate test should drive real mouse clicks and keys. It should check that a click is reported once and never also as a cursor move, and that Down and End report cursor moves. Enter and Space should report clicks. When the owner reselects in response to a refused click, the view should show the model's choice, including an empty selection.